The terminal's yes/no confirmation before writing files decides inline inside ConsoleUi::ask whether an answer means yes, so that decision cannot be tested without a real terminal. It should be checkable on its own. The checks should cover English "y"/"yes", the user's translated answer words, case and surrounding blanks, and a blank answer, which must never count as yes even under an odd translation.

Today ConsoleUi::ask reads a line with platform::ReadInputLine, converts it from the local 8-bit encoding, trims and lowercases it, and checks it against "y", "yes" and the CliAsk translations of both. All of that sits between terminal I/O and interrupt handling, so a test would need stdin and signals. The only part that needs pinning is the word check. I will move it into a free function that takes the already-decoded QString and returns a bool. The byte-to-QString conversion, the newline on a missing answer and the "cancelled" message stay in ask. The function has to be declared in console_ui.h so a test can call it. That header still needs a look, since the declaration has to be added there.

I also want the function to reject an empty word outright. If a translation file ever maps "y" or "yes" to an empty string, the list would hold "", and pressing Enter, or hitting EOF where value_or gives an empty array, would silently confirm an overwrite. The test should install a small QTranslator that gives German "j"/"ja". It should then check that English words still work under the translation, that "YES" and " Ja \n" match, that "n", "nein" and blanks do not, and that "ja" fails when no translation is installed. Each case has to remove the translator again so cases stay independent.